Formatting across the load-control code has drifted. Some lines run past the project's line width, while others are wrapped far shorter than they need to be, so the same kind of statement looks different from one file to the next. I want it reformatted to one consistent style with no change in behaviour, so that later edits don't drag in unrelated whitespace churn.

In this file, two spots break the line width. The `calibrationCoefficient` assignment in `CurrentTestForm` is a single over-long line. In `LoadControlLabels`, both return lists put three `QStringLiteral` labels on the first line and leave the fourth on its own. I'll break the assignment after the `=` and indent the `CoefficientText(ReadParameterText(...))` call on the next line. Breaking inside the nested call would scatter one expression across two lines. For the labels, I'll put two per line in both the kN and kPa branches, so the branches stay visually parallel. The same pass in the companion files does the reverse where lines were wrapped needlessly short. It joins them back onto one line and realigns trailing comments in the struct and enum declarations. That is why it has to touch those files together.

This is purely cosmetic, so the main thing to protect is that nothing changes in meaning. The label texts and their order must stay the same: control load, lower refill limit, single-stage load, then maximum load. The kN/kPa choice still depends only on `loadInKN`, and every `ReadParameterText` call keeps its arguments. Existing tests should pass untouched. The useful check is that running the project's formatter over these files afterwards produces no further changes.